The preview pane's console does not show the document's own HTML problems. Clicking a console message only takes the editor to the start of its line, never to the exact spot. The HTML problems should be listed beside the page's messages, each with its place, including a note when the page could not be fully checked. Choosing a problem should put the caret on its line and column.

Today WebPreviewPane wires ConsoleStrip::lineChosen to a lambda taking only a line and forwards it to m_events.lineChosen(line). The pane can show a program warning through setWarning, which passes straight to m_console, and a notice, but it has no way to show a list of the document's problems. The PreviewPane base is gaining a virtual setProblems taking a list of Problem and a note, with a default that does nothing. Its PageEvents::lineChosen now also carries a column, where 0 means the line's start.

In this file I override setProblems to hand everything to the console, the same way setWarning does. I also widen the lambda to take the column from ConsoleStrip's new two-argument signal and pass it on. The console keeps the problem rows when it clears the page's messages. A test should check that choosing a problem row reports both its line and column. A page message with no column should still report column 0.